Bookmarking stores whatever a server sent in an item's display text, apart from TABs and line ends. Other control characters, such as ESC or DEL, are written to the bookmarks file and reach the screen whenever the bookmarks page is shown. An item with no display text gets an empty, unlabelled bookmark. A '+' (mirror) line is stored under type '+', so from the bookmarks it opens as a download instead of as what it mirrors. It also never matches itself when checking for duplicates. Bookmarks should be shown cleanly, labelled, and open as the original item.

Today `bookmark_line` takes `item.type` as it is. It refuses a missing type or an 'i' line, and refuses any TAB or line end in selector, host or port. When it copies the display, it turns only TAB, CR and LF into blanks. Any other byte below 0x20, and DEL, goes into the file unchanged. A null or empty display becomes an empty label. `add_bookmark` parses each stored line and compares it with the raw item through `same_item`, and its status message prints `item.display` raw. So a '+' item, stored as type '+', is treated as a download when it is opened later. And nothing rewrites its type, so the item cannot line up with a form it was stored in.

I want one place that decides what display a bookmark carries, shared by the line builder and the status message. It uses the item's display if that is non-empty, and otherwise `item_uri(item)` from the uri header. Every control byte becomes a blank. I test each byte as unsigned char, so UTF-8 bytes at 0x80 and above pass through. The type comes from `effective_type(item)`, and the 'i', TAB and line-end checks apply to that type rather than the raw one. I leave selector, host and port alone apart from the existing refusal. An ESC in a selector is part of the address and has to be sent back as it is. It is never shown as a label, so changing it would break the link.

For the duplicate check, I don't want to compare against the raw item. Instead I parse the line I am about to write and compare stored lines with that parsed item. Both sides then go through the same parser, and a mirror compares as its mirrored type. The parsed item is never null here because the line was already confirmed non-empty before this point. Still, it is worth a look that `parse_line` always yields an item for a line that `bookmark_line` produced.

The header comment on `bookmark_line` should describe the mirror type, the URI fallback and the blanked control characters. Tests should pin down several cases. A display full of ESC, BEL and DEL becomes blanks while an ESC in the selector stays. An empty display becomes something like "gopher://h:7070/1". A '+' item with `mirror_type` '1' is written as a '1' line.